The header for the login item does much more than describe the login item. It hard-codes the agent's program and unit names, works out XDG config locations, quotes desktop-entry arguments and starts detached programs. Other parts of the app, such as the desktop scheme handler, include it only to reach those helpers, and the same environment parsing appears in several places. The login-item header should declare only the login item. Program identity and per-user file locations should each have one shared home. Behaviour and file locations must not change.

Right now `SystemdLoginItem` carries the static `unitName` ("trellisant-agent.service"). It also has static `unitFile`, `autostartFile` and `environmentFile`, each built on `$XDG_CONFIG_HOME` with a `~/.config` fallback, and `besideSelf`. The constructor's default executable is `besideSelf("trellisant-agent")`, a literal that repeats `kAgentProgram`, which today sits in the agent's header. The header also declares the free functions `desktopExecArgument` and `spawnDetached`. The scheme handler includes this header and keeps its own `splitPaths` and `trimmed`. The paths code repeats the "absolute env var or fallback" check for every XDG variable. None of these pieces belong to the login item, so every user ends up coupled to it.

My plan is to move the program's identity into a small shared header: `kAgentProgram`, and probably `besideSelf` and the unit name with it. The login-item header then includes only that and uses `besideSelf(kAgentProgram)` as its default. The config-home, config-dirs and data-dirs lookups join `Paths`, behind a single `absoluteVariable` helper and a shared list parser. The desktop-entry quoting moves, probably into a unit-text header the scheme handler can include directly. `spawnDetached` goes to wherever its callers can reach it without the login item. I would rather not keep thin forwarding statics on the class, because then two names stay in circulation.

Every caller of `SystemdLoginItem::unitFile`, `autostartFile`, `environmentFile`, `besideSelf` and `unitName` still needs a look and an update. The agent's main and its log text should say "agent" consistently. The default argument must still resolve once the static is gone.

Tests should pin down three things. First, `XDG_*` variables are honoured only when they are absolute, and fall back otherwise. Second, the config-dirs and data-dirs lists skip relative entries and fall back when the variable is empty. Third, the default agent path is the `kAgentProgram` file beside the running executable. I also want a check that desktop-entry quoting still throws `PlatformError` on control characters other than newline, tab and return.